CWindchest currently declares members for 3D building, cut-list refresh and workshop exports. That ties the chest class to the scene and to fabrication code. Building a chest's 3D objects should work from a const chest. It should sit alongside the other 3D builders so the chest class no longer depends on Scene.

Today CWindchest::Build3D(Scene&) is a non-const member declared in the chest header. That is why the header forward-declares Scene. The function only reads the chest: position, chest height, cone height, plate thickness, plate size, and stops through StopCount and Stop. It then adds bodies, feet, tubes and boxes to the scene. ObjectCount3D in this header is already a free function taking a const CWindchest. I am making Build3D match it: a free function taking a const chest and a Scene, declared here next to ObjectCount3D and AddBox. Its comment also no longer names the member.

The body stays the same apart from reaching fields through chest and calling the free primitives. The callers must change. AddChest calls it after the HasRoom(ObjectCount3D(chest)) check, and BuildChests3D probably calls it too. The primitive calls switch to the free MakeBox, MakeCylinder and MakeCone from the primitives header. Refresh and WriteCommande move to the cut-list header in the same way. A test should check that the object count Build3D adds equals ObjectCount3D, including chests with absent pipes (a zero hole gets no objects).